The grid scene fixture in this converter test program writes its SDF file through about a hundred lines of hand-rolled fprintf calls. These copy the layout, including the camera, light, group, material block, mesh format counts and index tables, that the shared test support code already knows how to produce. Two copies of the file format can drift apart, and a fix to one silently misses the other. I want this fixture to describe only its rolling grid: positions, per-corner normals and texture coordinates, one untextured material. The file text should come from the shared support code, and the scene should stay the same as before.

Right now `SceneFile::Write` opens the SDF path itself and prints every block by hand: the header, a camera, a light, the `<NULL>` group, then the model with a one-entry `MaterialArray`, a `MeshFormat` with the face, position, normal and texcoord counts, and the four face tables followed by the `Positions`, `Normals` and `TexCoords` arrays. It builds a flat `corners` vector from each quad's (0, 2, 1) and (0, 3, 2) triangles. It emits consecutive normal and texcoord indices per face, and from that vector writes one normal and one texcoord per corner. All of that duplicates what `tests/support/sdf_text.h` already offers as `TextModel` and `WriteSdfFile`. Other tests build cubes through `CubeModel`/`SdfText`, and the benchmark's naive writer now takes its line formats from the same header.

So I will fill a `TextModel` named "grid" and hand it to `WriteSdfFile`. The alternative is to keep the fprintf code and only share format strings, the way the benchmark does. That suits the benchmark, which is measuring a naive writer. Here it would still leave the block structure and counts duplicated, and this fixture has no reason to own the format. The model carries `positions`, `triangles`, `normals`, `texcoords` and `materials`. I will set the material to "grass" with colour 0.2, 0.7, 0.3 and an empty texture path. I still need to check how the material struct's numeric fields map onto the power and shininess the old text wrote, which were 0 and 0.05. My reading is 0 and 5, probably a percentage.

The sign conventions need care. The old code computed the normal as (-dx, 1, -dz)/length and then printed its x negated, so the file held dx/length, 1/length and -dz/length. The lambda will now return exactly those values as a `std::array<float, 3>`, with a comment that x is already negated as written. Positions keep x = -(p % n), the height and z = p / n. Texture coordinates keep u = (p % n)/(n - 1) and v negated. I am assuming `WriteSdfFile` writes the values it is given without flipping any signs. That needs confirming in the support code, or the grid will quietly mirror.

The triangle order has to stay the same. For each quad I push {p0, p2, p1} and then {p0, p3, p2}, and for each corner I push one normal and one texcoord in that same order. That reproduces the old per-corner layout, where face t refers to normals and texcoords 3t to 3t + 2. I will reserve `2 (n - 1)^2` triangles, and three times that for normals and texcoords, computed as `std::size_t` so that large n does not overflow int. Values now pass through float before printing. At six decimals this may change the last digit in rare cases. That is harmless for a smooth grid.

The class comment promises CR LF line ends, and the old text put a camera, light and group around the model. I need to check that `WriteSdfFile` still writes CR LF and emits those nodes, because the benchmark's shared formats end in plain "\n" and the line ending may be added elsewhere. If the writer fails, the fixture keeps its old behaviour and aborts, just as it did on a failed `fopen` or `fclose`. `<array>` has to be included.

For testing, the conversions that use this scene should still succeed and produce the same mesh as before. The triangle count should be 2(n - 1)^2, there should be one material, and the grid should be untextured. The shared writer's own tests should pin down the sign and line-ending behaviour this fixture relies on.